The comment above the threshold loop in `BeamRanker::prune` says the cut and the ranking happen in one pass over the scores. That loop only applies the threshold cut. The comment should describe what the loop actually does, so readers are not misled about where ordering happens.

Right now `prune` computes `threshold` as `best + beam_threshold` before the loop. It writes every beam into `order_` and advances `passed` only for beams that clear the threshold, so NaN scores drop out too. It never ranks anything, so the comment's claim of "the threshold cut and the ranking in one pass" is wrong. Ranking comes later on the survivors, either by selecting and sorting the best `width` or, as the class comment in the header will now allow, by inserting into the best `width`. I reword the comment to describe only the cut and keep the explanation of the branch-free write. I leave out any claim about how ranking is done, because that wording would go stale again whenever the ranking strategy changes.

This is a comment-only edit in this file, so `prune` behaves the same and no test needs to change. The header's class comment is updated alongside it so the two descriptions agree. I should still check that the ranking step after this loop matches the header's wording.